The editor has no way to open a Patterns panel. It cannot be reached from the toolbar or from the View menu. Users want a Patterns panel that they can show and hide like the other floating panels. It should be reachable from a toolbar key next to the mirror keys and from a "Patterns" entry in the View menu. Its patterns should stay in step with palette and current-mix changes.

The main window header declares the floating panels, such as the preview, save-selection and about panels, along with their toggles and ToolKeys. There is nothing for patterns. I need a forward-declared PatternsPanel, a patternsPanel_ member, a public TogglePatternsPanel that the View menu's "Patterns" entry also uses, and a private buildPatternsPanel. I will keep the build and toggle code in its own source file so the main window file stays lean. The constructor calls buildPatternsPanel after buildPaletteContent. This ordering probably matters because RedrawPalettePanels and ShowMixSelection now call patternsPanel_->redraw() and must not see a null pointer.

The shape-options toolbar needs a patterns key. Because that key lives outside MainWindow, I am adding a public patternsPanel() accessor. The key can then lower itself based on whether the panel is hidden, rather than keeping its own separate state. The View menu test should pin down the new separator followed by "Patterns" after "Instruments". A test for the toggle should confirm that the key's lowered state tracks the panel's visibility.